The slide expansion now has a second form in which the dictionary sits as 4096 plain bytes directly before the output instead of in a separate ring. The decoder depends on it, but nothing checks it against the byte-by-byte reference on the long, awkward random streams the ring form is already tested with. Those streams have matches just behind the position, wrap-arounds, cut inputs and outputs that are too small. I want the linear form held to the reference on streams like these. It has to accept exactly the streams the reference accepts and produce the same bytes. On success, the bytes right before its end must be the reference's final ring. It must also never touch memory past the slack it is allowed.

Right now `MatchesAByteByByteReferenceOnRandomStreams` builds each random stream inline. It starts from a random ring position and emits up to 600 flag groups, mixing literals and matches. Match sources are either near the position or anywhere, and long matches use the extra length byte. Sometimes it cuts the input at a random point, then picks a capacity of either 1<<20 or below 20000 and fills a random dictionary. After that it runs `SlideDecompress` and `ReferenceExpand` side by side. That generator is exactly what the linear form needs too, but it is trapped inside one test.

I'll lift it into a helper that returns the input, the start position, the capacity and the dictionary together. It will draw from the generator in the same order as the inline code, so seed 7 still yields the same 400 streams and the existing test keeps its coverage unchanged. That test then just reads its values from the returned struct. I'm not merging the two checks into one parametrized test, because their contracts differ. The ring form must match the reference even on incomplete input and must leave bytes after its output untouched. The linear form promises neither.

The new test uses seed 11 so it sees different streams. Its buffer is exactly kSlideDictionarySize + capacity + kSlideLinearSlack bytes, the most the linear form may touch, so any read or write past it shows up under ASan. The first 4096 bytes get the ring laid out oldest first, which means window[i] is dictionary[(start + i) & 0xFFF]. The output starts right after them.

That layout has to be built before calling `ReferenceExpand`, because the reference updates the dictionary in place. After it runs, `s.dictionary` is the reference's final ring, and that is what the tail comparison needs.

The assertions follow the header contract. Completeness must always agree, and `written` may never exceed the capacity. When the reference reports the stream incomplete, the output is unspecified, so I stop there. Otherwise `written` and `position` must equal the reference, and the output bytes must match the reference's up to `written`. The bytes past `written` and in the slack are allowed to change, so they are not compared. Finally, the 4096 bytes ending at output + written must equal the reference ring read from r.position onward. When fewer than 4096 bytes were written, that range reaches back into the laid-out prefix, so the index goes negative. I compute it as int64_t so it doesn't wrap around as an unsigned value.

Edge cases all come from the generator: zero-distance and distance-1 matches that overlap themselves, matches reaching 4095 back into the old ring, inputs cut mid-item, and capacities as low as zero. The small capacities test that a match overflowing the output is rejected exactly where the reference rejects it. I need <algorithm> for `std::equal`. The decoder's window handling is covered separately by the round-trip tests. Here I only pin down the primitive.